The test in which storing after an edited input of a column formula asks to recalculate first depends on the machine it runs on. It types month headers such as "1.1.2004" as text and expects them read as dates. That only works when the desktop's date separator happens to be a dot. The test should fix the separator itself, so that the months are parsed the same way on every machine. It should also use a current year instead of 2004, so that the dates do not fall outside the range the program accepts.

The suite sets NAST.GODOPER to '2004'. The stored() helper reads D1..D3 of FD_OPERELM for object 77, indicator 25 and GOD 2004. The test enters the column-sheet period headers as text in the form "1.<month>.2004" through setEntry. Nothing in the test says which date separator the parser should expect, so the text becomes a date only if the process default happens to be a dot. When the desktop locale uses '/' or '-', the headers probably stay plain strings, the months do not resolve, and the recalculate-before-store prompt or the stored values come out wrong. The failure depends on the environment, not on the code under test.

I want to pin the separator at the start of the test. There seem to be two places that hold it: AppContext::setSystemDateSeparator for the desktop setting and BookLocale::setDateSeparator for how the workbook parses entries. I set both to '.' so the two cannot disagree. Setting only one risks the other still following the host. I also move the year to 2024 in three places: GODOPER, the GOD filter in stored(), and the typed dates. A mismatch between any of them would make stored() return nothing or the wrong row, so they must change together. I assume the year matters because other parts of the program may reject or treat old operating years differently, but that still needs a check.

These setters change process-wide state. I should check whether other tests in the same binary rely on the previous separator, and whether the fixture or a teardown should restore it. The test's expectations stay the same: the prompt appears, and the stored January..March reflect the recalculated formula. What changes is that the outcome no longer depends on the host's locale.